When a second launch hands links or push messages to a zepa that is already running, that window stays minimised or behind other apps. It should come forward and take the focus, the way a phone brings an app forward when another app opens it. Separately, a click that focuses the window is swallowed, so it takes two clicks to act.

Today the SDL host window only knows how to hide: `hide()` calls `SDL_HideWindow` and pumps events. Nothing restores or raises the window, so when the listener for later launches gives something to the app, the user may never see it. I'll add `bringForward()`. If `SDL_GetWindowFlags` reports `SDL_WINDOW_MINIMIZED`, it calls `SDL_RestoreWindow`. Then it always calls `SDL_RaiseWindow`. There is one edge case. Once `hide()` has taken the window away because the app is closing, a handover arriving late must not bring it back. So `hide()` sets a new `m_closed` flag and `bringForward` returns early on it. I keep this separate from `m_hidden`, which probably tracks ordinary background state that a restore should still undo. The program's `listenForLaunches` takes the callback and calls it only when the app took something.

The click problem is separate. SDL drops the click that focuses the window, so coming back from another app costs an extra click. On a phone that first touch is already a tap. I'll set `SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH` to "1" before `SDL_Init`, because hints set after init may not apply. I'll also note it in the class comment. Tests need a display, so they should pin down at least that `bringForward` does nothing after `hide()`. They should also check that a minimised window is restored when a handover is taken.